When a booking is opened and today's status file cannot be read, the on-site times are lost silently, with nothing to say why. The form should then show no time ("  -  ") and the window caption should say the times are not shown because today's status file could not be read, with the reason. Clicking the "Arrived" cell of an empty on-site row should stamp nobody.

Opening a booking reads today's status file to fill LaON_Site. A read failure there probably goes unreported today, or falls through to a path meant for writing. The stamp path already has its caption, "Time NOT stored: " plus Reason(e). I want a separate read case: a StatusRead place whose caption reads "Times NOT shown: today's status file could not be read: " followed by the reason. Reason() phrases a refused permission in terms of writing, so the read case needs its own wording for PermissionDenied and Reason() for everything else. The photo messages are being reworked alongside, so that helper can be shared. The label must read "  -  " and not keep the previous booking's time.

In the test I make the file unreadable by moving it aside and putting a directory in its place. Then I open row 1, check the label and check that the caption contains "error 75". Afterwards I restore the file so the later outage checks still run. I also pin down that clicking row 10, column 6 of the on-site grid, an empty row, leaves the booking's stamps at "  -    -  ". Row 10 probably lies beyond the listed bookings, so an empty row must never resolve to a registration.